The main window has only two dock panels today: the project panel and the find list. When a build or compile runs, its output has nowhere to go in the main window. There is no panel where compiler messages can be read next to the source. We want a messages panel that sits at the bottom beside the find list. It should stay out of the way until a build needs it. It should behave like the other panels: a translated caption, the same size limits as the find list, and a layout that is remembered between sessions.

Right now CreateDockPanels builds two panels. FindPanel is flat-docked at the bottom with its own splitter, XDockSplitter2. ProjectPanel is docked left or right. The rest of the panel code is written as short per-panel lists: UpdatePanelCaptions sets each caption through GetLangStr, ConnectDockPanels loops over a table of panels and their limits to wire OnShow/OnClose to UpdateActions, and ReadPanelLayouts/WritePanelLayouts call ReadDockLayout and WriteDockLayout for each panel on FormManager1. A third panel has to appear in every one of these places, or it will lose its caption, its action updates or its saved layout.

I'll build the messages panel the same way as FindPanel. It is a flat TXDockPanel named XDockPanel3 with its own XDockSplitter3, created right after the find panel so it lands at the bottom beside it. I could nest it inside the find panel or reuse XDockSplitter2. I'd rather not, because the existing one-panel-one-splitter pattern keeps the stored layouts independent. The panel should reuse FindPanelLimits rather than get new limits, because it lives in the same bottom area and should obey the same size bounds. The caption uses language string 21860 with "Meldungen" as the German fallback. Whether that ID already exists in the language files still needs a look.

The subtle edge case is visibility. A child widget that has never been hidden becomes visible when its parent window is shown. So both the panel and its splitter need an explicit hide() at creation, or an empty messages panel would show at startup. The build code that fills the panel and shows it lives elsewhere. ReadPanelLayouts runs after creation, so it probably decides the visibility a user saved on a later start. That interaction deserves a check. Related work elsewhere adds a RunInTerminal option next to the compiler settings, and the options test already covers that.

A test should pin down four things: the messages panel starts hidden with its splitter, it gets its caption, showing and closing it triggers UpdateActions, and its layout round-trips through FormManager1 under its object name.